The command-line tool accepts only a .kvm matrix file as its FILE argument. A plain text file holding a matrix in one of the forms standard input understands (CSV, MATLAB, LaTeX and the rest) cannot be passed by path, so it has to be piped in instead. FILE should accept either kind, telling a matrix file apart from a text file by its contents.

Today the only test for "is this a matrix file" lives inline in LoadMatrixFile. After loading, it checks whether the IniFile has neither the size section nor the matrix section, and if so it returns kEmpty or kNotAMatrixFile according to whether the file's text is empty. The CLI needs the same decision on bytes it has already read, so it can route them either to GridFromBytes or to the text-matrix parser. I'll pull the check into a file-local HasMatrixSections so LoadMatrixFile and a new bytes-based HoldsMatrixFile share one definition. If a second copy of the condition lived on the CLI side, the two could drift apart. HoldsMatrixFile loads the bytes with IniFile::LoadBytes and asks the same question. It needs a declaration in the header, with the comment updated to say what counts as a matrix file.

For edge cases, a file holding only one of the two sections still counts, matching LoadMatrixFile. Empty bytes give false, so they probably end up at the text parser's own error. Tests should cover a [size]-only file, a [matrix]-only file, a CSV text, and empty input. The CLI usage text and the file reading also need updating, and the help now states a 16 MiB limit.